When the anti-passback level field for "all cards" holds something like "x", the level goes out as 0 for every card, and nothing tells the user. Typed wrong, whether not a number, empty, negative or too large, the level should be refused, with edApbLevel named as the field.

Today ApbLevelFromText reads "5" correctly and refuses "10", putting edApbLevel on the FieldReader. But text that is not a number, such as "x", quietly becomes 0, and the reader stays ok. The all-cards command is then built with level 0 and applied to every card. Falling back on text that is not a number makes sense for a few other fields. For a level that rewrites every card at once, a silent 0 is the wrong result, so "x" should be refused just like an out-of-range value.

In the test I keep the good case, "5" giving {1, 5, 0, …}, with the reader still ok. Then I check "10", "x", "" and "-1", each against a fresh FieldReader, so one refusal cannot hide another. Each must leave the reader not ok, with edApbLevel as the field. I label each not-ok assertion with the text typed. The reset test that follows stays as it is.